When the cat sits up on a perch over the top bar and moves, the room redraws the whole bar every frame: its rings, pill and texts are filled again even though the bar itself has not changed. At two pixels per point this is costly and wastes frame time. The bar should be drawn only when it actually changes. While the cat passes over it, the frame should just restore the bar's pixels. Frames painted on top of the last one must stay pixel-identical to a frame painted whole at the same moment.

Right now `paintFrame` keeps the bar on a picture of its own, `tintBar_`, only while it stands over the night tint. Otherwise it paints the bar straight onto the `over_` layer with `topBar_->paint` whenever `barStands` is false. `barStands` fails whenever `catArea_` intersects the bar's pixels, so a cat lying on the fridge top over the bar costs a full bar paint every frame. That holds even when `sameBar` says nothing about the bar changed. The layer is cleared over all of `wasOver` except when the bar stands, so the bar must be laid again in full.

I want one kept picture for both cases, renamed to `bar_` and `barAt_` in the header. It is drawn again only when the bar differs (`!sameBar`) or has never been drawn (`bar_` null). The old "if not over tint, drop the picture" line goes, so the picture survives across frames. Because `sameBar` already compares `topBarOverTint` with `lastBarOverTint_`, moving between tint and layer forces a fresh draw. The region to redo, now `barRedo`, still joins the new bar pixels with the old picture's rectangle. That lets a shrinking or moving bar clear what it left, and `barMoved` and `redone` use it as before.

On the layer there are three cases. If the bar stands, nothing of it is touched, as now. If it is on the layer, unchanged and the layer is not fresh, the bar is kept. In that case I clear `wasOver` minus `barPixels` and copy back from `bar_` only `barPixels & catArea_`, the area the cat group covered, with Source composition. The cat group is then drawn over with SourceOver as before. Otherwise the whole of `barPixels` is copied from `bar_`. I could instead redraw the bar clipped to the cat's area, but clipping still makes the painter rasterise every ring and text path. A copy of already-drawn pixels is cheap. It also means the incremental and whole paths lay identical pixels, since both come from the same image. Before, the layer got a direct paint at scale `s` while the tint path used an offset image, which could differ in antialiasing.

Since the bar is now drawn rarely but its fills are large at high pixel ratios, I'll run that one draw on a pool thread when `scenery::mayHandOff(s)` allows. The intent is to keep its fills from being split across the pool. That decision depends on the pixel ratio, not on the room's frame way, so the bar goes to the pool even when frames are drawn in place. The comment in the one-pixel-per-point test should note that at two, the bar also hands off when first drawn. I should check that those counts still hold.

Edge cases: the first frame, with `bar_` null, must draw even if `sameBar` is spuriously true. If `overFresh` is set, the layer is new and the whole bar has to be copied, not just the cat's part. Over the tint the layer gets no bar at all, and step 8 keeps copying from `bar_` at `barAt_` over `barPixels & redone`.

The test should put the cat in lookout on the fridge top in the kitchen with the wallet shown. It should force the frame way not to hand off, then step many frames at two pixels per point with `paintChanges`. Every thirtieth frame it compares the result against a whole `paint` at the same time, requiring zero differing pixels. It should also confirm the cat's layer overlapped the pill on most frames. Finally, `scenery::handOffsMade()` should rise by exactly one, for the single bar draw.